The options dialog silently mangles the number of connections listed. Typing 300 and pressing OK stores 44, and 0 or 256 are accepted the same way, so the user gets a different count than the one typed and is never told. The dialog should refuse any count outside 1 to 255 with a warning titled "Mesaj de atentionare !" saying "Numarul de legaturi afisate trebuie sa fie intre 1 si 255 !". The dialog should then stay open and leave every option as it was. Counts inside the range, including 255 and typed forms like "1x50", should keep working as before.

Today, pressing Button1 reads each typed list by keeping only its digits: "8" in ComboBox1 gives 2 changes, "7" in ComboBox3 gives model 1, and the digits of ComboBox2 become NrLegaturiAfisate. The existing test pins this: "300" comes out as 44. That is 300 wrapped into a byte, so the value is probably truncated into an 8-bit field with no range check. The same path would turn 256 into 0 and accept 0 outright, and neither means anything as a count of connections to list.

I could clamp the value to 255 or to 1, but that would still change what the user typed without telling them. The dialog already uses warning boxes elsewhere, so I'd rather refuse the value with a warning and keep the dialog open for correction. The check has to run before anything is written to the options or appliedOptions is emitted. Otherwise a rejected OK could still half-apply the other controls, for example the change count from ComboBox1.

The digit rule stays as it is. "1x50" still reads as 150 and is in range. The bounds are inclusive, so 1 and 255 pass while 0, 256 and 300 are refused. A count given in a form like "1x50" should be checked on its digits, not on the raw text.

The existing OK test has to stop relying on the wraparound. I'll switch it to "1x50" → 150, which shows the digit rule without the wrap. A new test should loop over 0, 256 and 300, setting ComboBox1 to 5 each time. For each value it should arm a test::MessageCatcher before the click, because the box is modal. It should check the exact title and text, that the dialog is still visible, and that NrLegaturiAfisate and NrMaximSchimbari match a copy taken before. After the loop, appliedOptions must never have fired. Finally 255 must be accepted: the dialog closes and the count is stored as 255.